On the world map panel, while the ship is under way, a four-digit full-width remaining distance and its word run up to the place where the travel time starts. The two numbers then read as one. The time should keep a clear gap after the distance in every language, without crowding the fuel line.

Today ShowCandidateLines writes the time text into panel_[kLineTime], and that label stays at its fixed spot from kPanelPlaces. The distance label sits at its own fixed x. Its width depends on the language and on the number of digits, so a long remaining distance can reach the time's x and the two values merge. I want the time label to stay at its home place unless the distance's end plus a gap lies further right. In that case it moves right to that point and keeps its y. The gap is a full-width space, 12. I measure the distance label's current text with MeasureUIText.

I put this in a separate PlaceTimeLine, declared beside the other placement helpers, and call it right after the time text is set. That way the label is placed again every time the candidate lines refresh. It never moves left of its home place.

A test should put the ship on a road with a remaining distance of 2000. For each language it should check that the time begins at least a few units past the distance's end, never left of 340, and that it ends before the fuel line's x.